Today the picture tools let me mark the origin, the X1 and Y1 references and the curve start, but nothing more. That is not enough for a chart that is scanned skewed or with a distorted grid. I want two further mark modes. The first is a corner mark, the point where both real references meet. The second is a point mode, where I click a spot and type its real values. Calibration marks should snap to a nearby line crossing. I also want a toggleable "Straightened" view (Ctrl+Shift+T) that shows the picture with the chart's axes along its rows and columns. That view should follow the calibration while it is open, and I should be able to choose the scan area in it.

At present PictureTools wires four checkable mark actions, tlbtnMarkO, tlbtnMarkX, tlbtnMarkY and tlbtnMarkStart, to tlbtnMarkOClick. That method maps the sender to a MarkingTool mode and falls through to Y1Mark. The same four actions appear again in the leaveModeAsked handler, so Escape unchecks whichever is active. The view commands are CalibrationGrid, CountedPixels and PointsOnPicture. addViewFacts reports each of them so the actions can show their state. Nothing in this class knows about extra reference points or about looking at the picture in chart coordinates.

Commands is gaining MarkCorner, MarkPoint and a checkable Straightened action. I have to hook them in here. The two mark actions join both loops, the triggered connection and the Escape loop. I rewrite the Escape loop over a local Commands reference so the list stays readable. In the ternary in tlbtnMarkOClick they map to CornerMark and PointMark. They must sit ahead of the Y1Mark fallback, or they would silently become Y1. Straightened goes into the handler table with a new StraightenedClick.

For the view I create a StraightenedView on the client widget in the constructor, much as the zoom area and overlays are set up. I considered drawing it as another overlay on PictureView. But straightening remaps the whole image, so a separate view is cleaner. When it is checked, StraightenedClick straightens the current picture with the settings and shows the view. When it is unchecked, it hides the view and emits viewsChanged. The view emits areaChosen with four doubles, and I forward them to marking_->chooseArea inside guarded, so errors surface the usual way. If the view hides itself, its hidden signal also emits viewsChanged so the action's check state catches up. addViewFacts reports straightened_->isVisible().

The view has to stay current. A private restraighten re-straightens only while the view is visible, which avoids needless work when it is closed. I call it after setPicture, after takeOptions and after restoreMarks. I also add a public takeCalibration that pushes settings_ into marking_->takeCalibration and then restraightens. The window calls it after a mark is placed or a reference point is added. restoreMarks also calls marking_->takeCalibration, so undo and redo bring the point marks back in line with the restored settings.

For snapping I expose snap(x, y). It returns a SnappedMark, unsnapped at the original position when there is no picture. Otherwise it returns snapToCrossing over pixelView of the picture. A thin moveMarkTo forwards to the marking tool so the window can move a dropped mark onto the crossing. Where snapping applies, and whether it is switched on, is the window's decision, not this class's.

Edge cases: a null picture must not reach snapToCrossing. Straightening with incomplete calibration probably needs handling inside StraightenedView; that still needs a look. Tests should check several things. Ctrl+5 and Ctrl+6 must select CornerMark and PointMark, not Y1. Escape must leave those modes. Toggling Straightened must flip the view fact. Changing the calibration or undoing while the view is open must re-straighten it, and while it is closed must not. An area chosen in the view must reach the marking tool. snap on an empty picture must return the input unsnapped.